When replacing a file, the retry loop converts the destination path to a wide string again on every attempt, even though the path never changes. Please do the conversion once, without changing when the file is closed or when a replace is attempted.

Right now `console_replace_file` closes the file into `closed`, then puts `closed && pushed && widen(to, wide_to, WIDE_PATH) == DONE` in the `for` condition. So each retry (after a failed `MoveFileExW` or whatever else loops back) calls `widen` again and rewrites `wide_to` with the same result. Because `to` is fixed, this work is loop-invariant. It also hides the loop's real shape: it runs while things are ready and stops on `break`.

I will fold everything into one `ready` flag computed before the loop, and the loop will test only `ready`. Order matters. `fclose(file)` has to come first in the `&&` chain so it runs unconditionally. If `pushed` came first, a failed flush or commit would short-circuit and leave the file open. `widen` comes last, so it runs only when the close and the push both succeeded, which matches the old short-circuit behaviour. A test should check three cases: a normal replace works; an over-long destination that makes `widen` fail skips the replace but still closes the file; and a directory target still breaks out of the loop.